The GUI constructor has two gaps. If the enums or styles manager cannot be allocated, the failure does not come through the engine's own error reporting with a message naming what could not be created. The static per-frame time is also never set when the GUI is built, so code that reads it before the first frame sees a value nobody chose. Both should be fixed so start-up behaves predictably.

Right now the CTarnisGUI constructor reads the screen resolution into s_iScreenWidth and s_iScreenHeight, registers classes and params, creates the desktop, and then allocates m_pEnums and m_pStyles with plain new. A plain new reports failure through a standard exception, not through the EHS error path. The whole body sits inside a try with a catch (...), so that exception probably gets caught, but by then nothing says which manager failed. I'm switching both to new (std::nothrow), checking for null, and raising EHS_THROW(EHS_TYPE_GAME, 0, ...) with a message naming the manager. Then the failure travels the same route as the rest of the engine's errors. I still need to check that the existing catch block rethrows or reports in a way that keeps that message, and that <new> gets included for std::nothrow.

s_fFrameTime is static, and the constructor never touches it. I'm setting it to 0.1f next to the screen size, so the first update and render, which may read it before any real frame time comes in, see a known value. Tests should confirm that a freshly built GUI renders parents before children, and that the constructor sets up both managers.